Tests reset process-wide program state by hand, each one in its own way: the language text cache, the current language, model constants, Edition, ExtendedFlags, HelpTipLoaded. Some forget a piece, so state from one test leaks into the next and results depend on test order. Every test should start from one consistent baseline.

Right now the info-pages test only calls ResetLangTextCache and SetCurrentLanguage(1, "english.ini") before it checks AboutVersionText and HelpFileName. The zone dialogs test adds InitModelConstants. The record-moves fixture goes further and clears Edition, fills ExtendedFlags with 0 and resets HelpTipLoaded, with a comment noting another test may have loaded them. These hand-written resets drift apart, and whatever a test does not clear can carry over from an earlier test. I will give the tests one shared ResetProgramState in the support host-state-guard header and call it where the manual sequences are now.

That only works if the program globals live together. That appears to be the plan: Edition and SysLcidText are being moved behind Program() in app/program_state.h. So any production code or bench that touches them directly needs updating too. The reset has to restore English language 1 and the model constants, because the tests here depend on GetLangText and the version string.